The server keeps no record of how jobs get used: who started a job, when, and under what name. Clients cannot ask for a job's past use, and renaming or removing a job leaves nothing to trace. We want the server to keep a use history per job, follow renames and removals, and answer history queries from clients. The settings it reports should grow to cover this too. Existing settings replies must look exactly as they do today when none of the new options is set.

Today the settings data passed to ResponseBuilder::settings is built from five positional values: bandwidth, allow-remote-access, TCP port, password-set, and an optional keep-log-days that is std::nullopt when logs are not pruned. The request handler is gaining history support. It notes renames and removals, records who started a job through client.changedBy(), and answers a new History message type. Its settings() is being rewritten to pass more into the builder. So the settings struct probably gains three members for the history-related options, and every brace-initialised call site has to account for them.

In these tests I could leave the five-value initialisers and let the new members be value-initialised. I'd rather write the three trailing fields out as empty braces. That keeps the aggregate form explicit and avoids missing-field-initializer warnings. It also makes plain, in each case, that the new options are deliberately unset. I keep the "settings, no log keep" row on its own line after newRow so the longer initialiser stays readable.

What the tests must pin down is that adding the fields changes nothing for existing clients. With the new members empty, builtExactly must still produce the same XML byte for byte. That means Bandwidth, AllowRemoteAccess, PortTCP and PasswordSet, plus KeepLogDays only when it has a value, including the zero case. The round-trip rows in settings_data must still read back "5000 1 6000 1" and "5000 1 6000 1 keep=30". The builder and parser still need a look to confirm that empty history options emit no elements. Separate rows for non-empty values and for the history answer would come on top of these.